Today the --display preset depends on where it sits on the command line. A --layout, --bit-order or --byte-order written before --display is silently overwritten. A --pixel written after it changes the pixel format but keeps the display's layout and orders, which yields bytes no such controller reads. --display should fill in only what the user did not give, wherever it appears, and a --pixel the display cannot take should be an error that names both. The --output-dir help also leaves out sdas and its .asm files, and format names and extensions live in two places that can drift apart.

Right now the --display handler does the work while the options are still being read. It copies display->pack over o.road.pack, keeping only pad and invert, and sets o.road.tone.pixel. Anything given earlier for layout, bit order or byte order is lost. Anything given later wins, and that includes --pixel, which assigns both tone.pixel and pack.pixel. After the loop, parseOptions picks a default bit order from the layout, but only when neither bit-order nor display was given. The outcome depends on argument order, and a mismatched pixel format gets through without a word.

The pixel format is also stored in three places: tone.pixel, pack.pixel, and encode.pixel, which Road fills from pack.pixel. That makes it easy to update one and forget another. I'll keep it once, as RoadOptions::pixel, and pass it to the tone, the packer, makeEncoder, pixelFormatNotes and formatMacros. Here that means --pixel sets o.road.pixel, and isMono, pixelName and the --byte-order and --bit-order goesWith checks read it.

For the display, the handler will only record o.display. After the loop, and before limits and pictures are handled, a new applyDisplay(options, given) runs. If there is no display, it keeps the old rule: with no --bit-order given, vertical layout gets LsbFirst and every other layout gets MsbFirst. If there is a display, a given --pixel that differs from display.pixel is an error naming the given format, the display and the format it takes. A --pixel equal to the display's own is fine. After that check, pixel is taken from the display. Layout, bit order and byte order come from the display unless given, and ink always comes from the display. Pad and invert are left alone, as before. I considered doing the merge inside the handler by checking `given` there, but `given` only holds options already seen, so the order dependence would stay. Running a single pass at the end is the simple fix. The --display help text must now say that those three options override it from either side, and that --pixel may only name the display's own format.

Unrelated cleanups in the same file. Format names are listed both in the --format choice and in nameOf, and extensions in a local extensionOf. I'll build the choice table from outputFormats() and drop the local extensionOf in favour of the shared one. This needs choice to take a std::vector so that a built list can be passed; braced lists still convert to it. The --output-dir help gains .asm and sdas. The --frames/--tile conflict is currently checked in two entry validators, and --font also refuses them. I'll move it into conflicts() as one message: "choose at most one of --frames, --tile and --font". The grid and crop flags now live under o.glyphs, so their setters become small lambdas instead of setFlag.

One ordering point: the vertical-layout-needs-mono check in conflicts() should see the final pixel and layout. Whether conflicts() runs after applyDisplay still needs a look.

Tests should check the following. With --layout vertical --display X, and with --display X --layout vertical, the result is the same vertical layout. A given --bit-order or --byte-order survives on either side of --display. --pixel rgb565 with a mono display is refused with the message naming both, while --pixel equal to the display's format is accepted. Without a display, vertical layout still defaults to LSB first. --frames with --tile, and --tile with --font, give the one shared message. --format sdas with --output-dir writes .asm files.